The temporary-file writer has two small faults. First, the list of signals that end a process (SIGINT, SIGTERM, SIGHUP) is written out twice, once for installing the cleanup handler and once for holding signals back while the file is named, and the loops use hard-coded counts. The two places could drift apart, leaving a signal that skips cleanup. Second, when duplicating the descriptor for the output stream fails, or the stream cannot be opened, the failure is misreported or a descriptor leaks. Both should be fixed without changing how successful writes behave.

Right now `WriteSignals` keeps a private `kEnding` array of three signals and `EndingSignalsHeld` builds its blocked set from a separate braced list of the same three. The loops in the constructor and destructor run over literal bounds, `i < 2` for `kIgnored` and `i < 3` for `kEnding`, and the saved-action arrays are declared as `ignored_[2]` and `ending_[3]`. The code is correct today, but nothing ties the counts to the arrays or the two signal lists to each other. If someone adds a signal to one list, the handler could be installed for a signal that is never blocked during naming, or the other way round.

I'll move the ending signals into one file-scope constexpr array placed before `TempName` and use it in both classes. The loops will take their bounds from `std::size`, which means including `<iterator>`, and `ending_` will be sized from the same array, so the storage always matches. I'm keeping `kIgnored` as a class member because only `WriteSignals` uses it. Its loops still use `std::size(kIgnored)` so they stop depending on a literal. The `ignored_[2]` declaration stays as it is. `std::size` on a static constexpr member array is a constant expression, so it compiles cleanly.

The second problem is in `ReplaceAtomically`. It calls `OpenGsdStream(::dup(fd))` without checking the result. If `dup` fails, `OpenGsdStream` gets -1. It probably fails as well, and it may overwrite `errno`, so the error we report is no longer the one from `dup`. If `dup` succeeds but the stream cannot be opened, nothing ever closes the duplicate descriptor. It leaks for every stream that fails to open, which matters in a long-running process. I'll store the duplicate in a local variable and only open the stream when it is non-negative. That way a `dup` failure reports its own `errno`. If `out` is null but the duplicate is valid, I close it myself. When the stream does open it owns the descriptor, so I must not close it a second time. I'm not changing `OpenGsdStream` to close its argument on failure. I don't know who else calls it, and that would need checking first.

The order of operations matters. `error` has to capture `errno` before the extra `close`, because `close` could change it. In the new sequence the close comes after `error` is assigned, so the reported cause is kept. The original `fd` still stays open past the write, because `NameTempFile` needs it. Only the stream's copy belongs to the stream.

Successful writes behave exactly as before. The stream gets the duplicate, `WriteAndClose` handles it, then naming and closing `fd` happen as they do now. The frame-offset cleanup in the GSD reader is separate work and has no effect on this code.

For tests, I'd check that each ending signal gets the cleanup handler unless it was already ignored, that all of them are blocked under `EndingSignalsHeld`, and that everything is restored afterwards. For the descriptor path, I'd lower the open-file limit so `dup` fails, then confirm that the reported error is the descriptor-exhaustion error and that the number of open descriptors does not grow across repeated failed writes.